The EVO byte builders (the muxer, the filler and counting helpers, the pack and PES writers, the byte-vector type with its concatenation operators, the temp-dir and file writers) live among the unit-test support code, in the same namespace as test-only pieces like the recording host and the parser runner. That makes them hard to reuse outside the test suite, for example to produce sample streams, and it blurs what is a general sample-stream generator and what is a test fixture. Please give the generators a home of their own and update every user, with no change to the bytes they produce.

This test file builds its inputs entirely through the shared stream builders. The local helper mpeg2Pictures uses an EvoMuxer to add one MPEG-2 picture on stream 0xE0 and one private-stream-1 unit per iteration. The individual ReadEvo tests append filler with filled, build a muxer with one unit per stream kind for the box-caption test, write an all-zero file for the empty case, and use mpeg2PictureRun for the long frame-count case. All of these are reached as test::something, and Bytes along with its operator+ and operator+= are brought in through using-declarations from test.

What has to change is where that builder code belongs. The generators do not depend on anything test-specific, yet they share a namespace and a directory with RecordingHost and runParser, which really are fixtures. I am moving the builder header out of the tests' support directory to sample/evo_builder.h, and its contents, along with the command-side helpers in sample/command.h, into a sample namespace. The recording host and the parser runner stay in test under tests/support, which is why the neighbouring test files keep using test::RecordingHost and test::runParser next to the new sample:: names.

I could keep the old namespace and add forwarding aliases, or put a using-directive for the whole namespace at the top of each test file. I am doing neither. An alias layer would leave two names for the same thing and hide which code is fixture and which is generator. A using-directive would drag every helper name into the tarnwick namespace and could collide with production identifiers. Fully qualified sample:: calls keep each call site explicit about where the helper comes from. The qualification costs only a few characters on each line.

The operators need care. Bytes is probably an alias for a standard byte vector, so argument-dependent lookup will not find operator+ or operator+= in the builder's namespace. That is why each file has using-declarations for them, and those declarations have to name sample now or expressions like Bytes{0, 0, 1, 0} + sample::filled(500, 0x44) and big += sample::filled(...) stop compiling. The same applies to Pes wherever it is named directly. Names from production code, such as kReadBufferSize, stay as they are.

Beyond this file, every test that uses the builders needs the same treatment: the include path changes to sample/evo_builder.h (and sample/command.h where used), and each test:: builder reference becomes sample::. I still need to look at this file's own include block, which probably points at the old header location too. I also need to check the build definitions: the builder sources probably have to become a library target that test binaries link and that other code can link without pulling in the test fixtures. Any stray test:: builder reference left behind will show up as a compile error, which makes the sweep easy to verify.

No assertion should change, and that is what the tests have to confirm. The muxer output, filler contents and picture runs must stay byte-for-byte identical. Then the existing expectations still hold unchanged: the "Opening file EMPTY.EVO" line sequence, the unticked audio box, the caption boxes, the fast-check stop and the frame-count lines for 959040 pictures. There are also assertions that pin the builder directly, such as the pack-parser check that the builder writes exactly the hand-assembled 2048-byte pack. If those pass without edits, the move has changed nothing about the bytes.